The quality-control tool and the VORQ scan each keep their own copy of the logic that gathers the files named on the command line, so that an output is never allowed to overwrite an input. One copy is a local struct with a pointer-range helper. The other is an anonymous struct with an inline loop. They can drift apart as options are added, and a fix in one would not reach the other. I want a single shared way of listing the given file options, with unchanged behaviour and messages in both programs.

Today this file defines its own FileOption struct, pairing an option name with the type word used in messages. It keeps two C arrays of these, one for inputs and one for outputs, and a givenFiles helper that walks a begin/end pointer range. For each option present in the variables_map, the helper produces a FileRole. refuseOverwritingOutputs collects the per-test QC result files and the named outputs, then hands both inputs and outputs to Gwas::refuseOverwrites. The VORQ result-file code repeats the same pattern: its own anonymous struct, its own loop reading programOptions.

The shared overwrite header already holds FileRole and refuseOverwrites, so it is the natural place for FileOption and givenFiles. The header then needs the program_options variables_map include. I take the list as a std::vector<FileOption> rather than a pointer pair or array template. That keeps call sites short, since they no longer need std::begin/std::end, and vectors build easily from brace lists in both callers. Here I switch both tables to vectors, drop the local struct and helper, and pull in Gwas::FileOption with a using declaration. The VORQ side gets the same table-plus-call shape.

Behaviour should stay identical. Files are still produced in list order, only for options that were given, and with the same type words. The QC result outputs still come before the named outputs. The shared version reads the value with as<std::string>() directly instead of going through stringOption; I should confirm those are equivalent. A test should check that overwrite refusals still name the same file types and order in both tools, and that an absent option contributes nothing.